Interval sums for the chart are kept in public fields that many callers change directly: frame handlers zero a tick counter, and the chart step both reads the sums and clears them. The accumulate-and-reset logic should live in one place, so that each report counts in exactly one chart point.

Right now this fuzz entry builds a local ChartSums and passes it to AddChartPoint, which computes the slot means and zeroes the caller's sums as a side effect. The tests that checked count and sumTIR back at zero pin that behaviour. I am moving the accumulators behind a single owner whose take step hands over a filled ChartSums and clears itself. AddChartPoint then only reads its input, so a temporary works. Here the fuzzer needs nothing more than an empty value: the call becomes AddChartPoint(*days, ChartSums{}, clock), and the include moves to the new live-sums header, since the old readings header is probably going away.

An empty ChartSums matters as an edge case. With no reports in the interval, AddChartPoint should repeat the previous point rather than divide by zero, and the fuzzer still drives that path. The other users need updating in the same step: the serial handlers, the performance fixture and the framing tests. In the tests, I want to pin that a report counts in exactly one point, that an empty interval repeats the last slot, and that the interval means are unchanged.